An email verification code is currently one per address, so a second application asking for a code for the same email replaces the first one's code and can send guesses at it. Each code should belong to the application that requested it. Separately, wrong passwords should also be counted per phone a member recently signed in on, not only per network address, which a ward's phones share.

The verification table probably keys a code by email alone, so one application's request overwrites another's and guesses from either count against the same code. I am giving the table a composite primary key of (email, application), with email collated NOCASE and per-code attempts, expires_at and verified columns. SQLite cannot change a primary key in place, so the new migration drops and recreates the table rather than altering it. Losing the pending rows is acceptable because codes last half an hour at most and can be requested again. An index on expires_at lets expired rows be swept.

The same migration adds a table of the phones each member signed in on: member_id cascades on member deletion, the key is (member_id, phone), and signed_in_at is indexed so old phones can be pruned. Pruning is probably by age and by a per-member cap, like the networks. The sign-in code then records the phone, identified by its client cookie, and adds a password-phone throttle key.

The test that rolls the schema back to version 5 must also drop the new phones table. Whether it restores the old verification shape still needs a look. Tests should pin down that two applications' codes for the same address coexist and that attempts are counted per code. They should also check that phone rows vanish with their member and that migrating an existing database succeeds.